Playing a recording that is still being written, or a file on storage that stops responding, goes badly. While the recording grows, its duration stays at whatever was guessed when it was opened, so the timeline never reaches the material written since. If the storage stalls, a read can hang, seeks and closing wait behind it, and nothing says why playback stopped. The duration of a growing file should follow what is on disk, whether playing or paused. A seek or close should never wait on a stuck read. Storage that goes silent should stop the source with a readable reason, available through the `last_error` property.

Today the demux thread calls an optional `readGate_` with the file path before every `av_read_frame`. When a read returns `AVERROR_EOF`, it asks `stillGrowing()`. That function looks at the file through `std::filesystem`, both its size and its last write time, and calls it growing if it got bigger or was written within `kGrowthWaitMs` (1500 ms). If so, it clears `pb->eof_reached` and waits `kGrowthPoll` before trying again. Nothing ever updates `core_.duration`. A read that blocks inside FFmpeg blocks the whole thread, so a seek or `quit` is only noticed after the read returns. A failed read simply ends the streams with no reason given.

The root problem is that the waiting and the knowledge of the file's edge sit outside the byte reader. The stage polls the file by path beside FFmpeg instead of being the layer FFmpeg reads through. `MediaFile` now opens the file through a `GrowingInput` and hands its `avio()` to the format context as custom I/O, so waiting at the edge of a growing file and detecting silent storage both happen where the bytes are read. I can therefore drop `stillGrowing`, `lastSize_`, `lastGrowthMs_`, the filesystem include and the read gate. `FileSource` now takes a `ByteSourceDecorator` instead of a `ReadGate` and passes it to `MediaFile::open`, so `ClipPipeline` and the `DemuxStage` constructor lose that parameter.

I could keep the stat polling and add duration updates on top of it. But the demux thread would still block in a read that cannot be cancelled. Instead, in the constructor I give the input a give-up predicate that takes `core_.m` and returns `quit || demuxSeekPending`. A read that gives up returns `AVERROR_EXIT`, which I treat like a read from before a seek and skip. Because that abandoned read may leave `eof_reached` or `error` set on the `AVIOContext`, `seekTo` has to clear both before seeking, or the next read would stop at once.

For the duration I start `growing_` from `file.grewAfterOpen()`. In the loop, at most every `kGrowthCheck` (one second), `followGrowth` runs. It drops the lock, because asking the input may touch storage, and reads `growing()` and `endSeconds()`. Then it retakes the lock, stamps `grownSeen_`, and raises `core_.duration` to `end - origin`, never lowering it. When the file stops growing, `growing_` goes false and the checks stop. While the queues are full, or the stage has ended, a growing file must still be followed. In that case the wait becomes `wait_for(kGrowthCheck)` instead of an untimed `wait`, which covers pause, since the read-ahead fills up then.

When the input reports `storageSilent()`, after a read or during a growth check, `storageSilent()` records a message in `core_.lastError` naming the path and `StorageReader::kStorageTimeout`. It then queues the ends, marks the stage ended, sets `kStateStopped`, and wakes the presenter. If the stage has already ended with an error recorded, it returns early, so repeated checks neither overwrite the first reason nor queue ends again. `FileSource` exposes `lastError` through a `last_error` property and sets it from the open error as well.

Tests should cover several cases. A file being appended to should see its duration rise while playing and while paused, and the checks should stop once the writer finishes. A read stuck on a slow source should return promptly when a seek or close arrives. After such a seek, playback should resume normally and not end at once. Storage that stops answering should leave the source stopped, with `last_error` naming the file. A plain finished file should keep ending normally on EOF and keep its untimed wait.